The history window (Form7) is opened from the console through its own helper that takes the console pointer. It disables the console itself and re-enables it on "Esci", so every caller has to pass a console. The history should open like the other reader windows, from the shared readers openers, with no console argument. The console should still come back enabled when the history closes.

Today apriStorico(QWidget*) lives next to Form7. It disables the given console, shows the wait window with members::mostraAttesa(100), loads Form7 through platform::Forms and hands it the console via impostaConsole. Form7 keeps that pointer in a QPointer. In esci it re-enables and re-shows the console before and after unloading itself. This duplicates the console hand-back that the readers openers in FinestreLettori.h probably already provide, and it ties Form7 to a widget pointer it does not own. I am moving apriStorico, with no argument, into FinestreLettori.h. The console is then found by name (Form3::kName), and it comes back enabled through the opener's watch on Form7 closing.

Form7 drops m_console, impostaConsole and the QPointer include. esci keeps its m_occupato guard and simply unloads. registerForms has to call readers::registraFinestreLettori, and resetProgram has to call azzeraStatoLettori. The tests need to pin down three things. The console, looked up by Form3::kName, is disabled while the history is open. The wait window Form24 is gone after loading. The console is enabled again after "Command1". The test fixture is renamed to StoricoFixture, probably so the name fits what it seeds.